The updater's tests each carry their own private test namespace and their own helpers for temporary folders, file reading and writing, snapshots and running child processes, and they include headers by bare filename. Bring them onto the project's shared test namespace and shared test support, with project-rooted includes, so that updater tests look and build like the other tests.

The package-reading test currently lives inside platform::updater. It includes "tar_builder.h" relative to its own folder and pulls make_tar, file, special and TarMember in from updater_test one using-declaration at a time. The tar builder, component_env and the other updater tests are all moving to zelkor::test, and support.h stops defining TempDir, read_file, write_file, snapshot and run, which now come from tests/support, TempDir as TempFolder. So this file should live in zelkor::test as well. Then the tar helpers resolve without qualification, and a single using namespace platform::updater reaches the code under test. I prefer this to keeping the test in platform::updater and importing the test namespace, because it matches the layout of every sibling test.

The include becomes "tests/updater/tar_builder.h". That probably means the include path used for this target needs a look, so that the project root is on it. The Kind alias still refers to TarMember::Kind. Name lookup needs a check too: names from platform::updater might clash with names in zelkor::test. The existing tests, such as RefusesWhatIsNotAGzipTarArchive, should still compile and pass without any change to their bodies.